When a curve is written, the writer asks whether its times form an even record and then asks the same question again to pick the step to write. The two answers can drift apart. The step written, and whether it is written at all, should follow from one judgement of the times.

Today `meanTimeStep` reduces the result of `evenRecordOfFloats` to a single `bIrregular` flag. The writer's `stepThatGivesTimes` takes that flag, and when the float steps fail it calls `evenRecordOfFloats` again to get `dStep`, `dStepLow` and `dStepHigh`. That is the same pass over the times done twice, plus a guard that can only repeat what the flag already said. I am adding an overload of `meanTimeStep` that fills an `EvenRecord`. The header then needs the include for that type. The bool version stays, as a thin wrapper with `bIrregular = !even.bExplained`, for callers that only want the flag. I keep the overload rather than changing the signature, because other callers probably still use the bool form and need a look.

`stepThatGivesTimes` takes the record, and the writer passes the record through. The final fallback to `even.dStep` folds into the digit loop: at seventeen digits the text round-trips to the double itself, so that value is accepted without the low/high bound. Fewer than two times still gives mean 0 and leaves `bExplained` false. Tests should pin that the written step and the written times match what they were before.